A screen reader using the voyage window hears too little. It hears the end of a run and where a dragged marker lands. It does not hear where a single step took the ship, the bearing line being switched on, or what menu commands and the counters' reset "x" did. The end-of-run report should also describe the run itself, so blind users can follow the voyage.

Today announceChanges takes a const Form and the run and drag. It announces merged accessibility events during runs and the drop position of a marker. At the last run's end it reports why the run ended, the travel time and the distances. runReport builds that report from the form and the end reason only. To say what the run came to, it needs the run as well, so I pass the VoyageRun by const reference. The companion code builds a FormVoyage from a Form& and reads spoken texts from it, so both functions now take a non-const Form.

The extra announcements hook into the controls' signals. They must fire after each control's own handler has done its work. For that reason announceChanges has to be called once the controls are wired, and I say so in the header comment. The call site probably needs to move, and that still needs a look. Tests should check the following. A single step announces the ship's new place. Switching on the bearing line announces it. A menu command or counter reset is spoken exactly once, with a Notice shown once. The run report mentions the run's outcome.